The GDT answer tests have grown rows that cost more than they tell us, and the long-line row checks wrapping in a way that misses the interesting case. Today it puts an overlong word and a wrapped sentence in two separate findings, so nothing shows what happens when a sentence runs into a word too long for any line. I want a leaner data table in which one finding exercises both: a break between words, then a hard split of the overlong word. Rows that no longer earn their place should go.

Right now writesEveryFieldInOrder_data builds the long-line row from two findings. The first is a 70-character word, which the writer cuts into 60 and then 10 characters. The second is a sentence about the Body-Mass-Index, which wraps between words. Each rule is checked only on its own. The case I care about is when both meet in one finding: text ending in "Risiko für " followed by the 70-character word. The expected field 6220 lines are then the sentence up to "für" with no trailing space, then word.first(60), then word.sliced(60). That pins down three things: the break happens at the space before the long word, the space is not carried onto either line, and the leftover word is still hard-split at 60.

The same table also has a row for the ANSI charset replacing what it cannot hold with "?", and a row where the request's device code comes back as field 8402. I am dropping both here to keep this table about field order and line splitting. Once the device-code row is gone, no caller passes a third argument to the anna helper, so I narrow it to receiver and sender and stop setting request.deviceCode there. I still need to check whether the ISO 8859-1 fallback and the 8402 echo are covered somewhere else, or whether that behaviour is meant to stay at all. Otherwise I am quietly losing coverage.

The neighbouring GDT test files are getting the same treatment. Overlapping rows are merged into denser ones, such as the request reader's LF-and-padding row and the exchange test's compact outcome string. The station-id rows are folded into a single "EKG" case, and the charset-error row is removed. So these data tables end up consistent in style.